Today a journal is thrown away when only the FTPS certificate check or the TLS mode of an account changes, although the server still holds the same tree. The journal should survive such a change, while a change of protocol, address, port, user name or root should still discard it.

Right now `mismatch` compares the stored connection identity with the binding's connection exactly. That identity is a pipe-separated fingerprint whose last two fields are the FTPS certificate check and the TLS mode. So turning on certificate verification, or switching from explicit to implicit TLS, counts as "another connection", and the journal is deleted. Those two settings only change how the server is reached, not what it holds. I'd rather not stop recording them in the fingerprint, since they are still useful to keep. Instead I compare only the part before the last two separators on both sides. If a string has too few separators, I compare it whole. The header comments for `connectionIdentityWithoutPassword` and `loadJournal` need to say which fields count.

The test table in `AJournalIsTheHistoryOfOneConnectionAndOneDriveOnly` should pin both sides. A different user or a different protocol (ftps instead of sftp) must still delete the journal. Changing the certificate check to true and the mode to implicit must keep it, the same way an identical binding does.